The platform module has become a catch-all. The OpenAL sound library, the resource loader, display modes and the stage all sit in one namespace and include directory. These should be split into their own modules so each area stands on its own and its dependencies are visible. The benchmarks and tests also need to keep building once that is done.

This benchmark runs game ticks in-process. It builds a TimedSoundLibrary around platform::createOpenAlSoundLibrary(), includes "platform/OpenAlSoundLibrary.h", and passes platform::systemResourceLoader() into the TfrmDorvel20Game table. Sound and resource loading are moving out of platform into their own sound and resources namespaces and directories, so these references stop compiling. The fix is mechanical. I point the include at "sound/OpenAlSoundLibrary.h" and call sound::createOpenAlSoundLibrary() and resources::systemResourceLoader(). The clock, the BASS_Init call and the table setup are left exactly as they are.

I am not adding forwarding aliases under platform. They would keep the old catch-all alive and hide which module a caller really depends on. Clock and Fonts stay in platform for now. Every other bench and test that uses these names needs the same edit, and the startup code needs it as well. A local variable named sound sits next to the sound namespace here. Because a name followed by :: is looked up only among namespaces and types, not variables, it probably still resolves, even though the variable is already declared inside its own initializer, but the build should confirm that. No behaviour changes, so a clean compile and the existing bench run are the check.